The wizard's "calls for an item" page is built by its own hand-written loop. It repeats the status page's caption table and duplicates the row formatting the other quick-list pages already share. I want this page produced the same way as the other quick lists, so it stays consistent and maintainable. The output should look the same as it does now.

Today writeItemCalls opens the database itself and runs itemCallsQuery. It writes the report header and then the same four caption lines the status page uses. After that it walks up to 1000 rows, using orText/text lambdas, a "---" placeholder, "Unknown" for a null sp2 and the query trimmed to 150 characters. The quick-list functions already do all of this through ReportSource, startPage and eachCall, so I'd rather add an itemCalls entry point in the quick-lists header beside category, with an ItemCallsLimit of 1000 to keep the current cap. I also want to pull the status captions out into a shared StatusCaptions list so that status and itemCalls use one copy. The wizard then only opens a ReportSource and a PageFile, calls quicklists::itemCalls and commits.

The error behaviour has to stay the same. A DbError still returns its message, and a file that fails to open or commit still returns "Can't write". The new code opens ReportSource before the page, so nothing is written when the read fails. A test should compare the output with the old page: same captions, the extra Sp1 column, "Unknown" for a null customer, dashes for empty fields and the 1000-row cap. I should also check whether eachCall with notes off adds any markup of its own.